Number cells in the data-control grid are formatted by a private helper in the grid model, which can show values differently from the rest of the application. A number should look the same in the grid as it does wherever the project's string formatter shows values. That way users see one consistent form, and the formatting rules live in one place.

Today DcGridModel::displayText sends Shown::Number cells through a local numberText function. It returns an empty string for a null value. A double that is finite, whole, and below 1e15 in magnitude becomes an integer. Any other double is printed with 15 significant digits, and everything else falls back to QVariant::toString. That is a second formatting policy sitting next to the shared formatter in modStringFct. Other code is also moving its hand-rolled helpers over to that module, for example the updater's info block decoding. I'll drop numberText and format through modStringFct::sprintf with the "{*}" placeholder, so the grid matches how the formatter shows values. I won't patch the local helper to imitate the formatter, because that would drift again.

Before switching, I still need to check how sprintf treats the cases numberText handled. A null variant should probably still give empty text. I also need to see how whole doubles, large doubles, non-finite values and plain strings come out. If std::isfinite and std::floor were the only reason for the math include, I can drop it. A test should pin the grid's Number text to the formatter's output for nulls, integers, whole and fractional doubles, and huge values.